Self-extracting archives built as spanned (multi-disk) sets cannot start, because the stub reads its configuration block from its own file rather than from the first disk's segment. It should make sure disk one is in the drive, prompting the user if it is not, and read the configuration from that disk's segment.

Today `read_config` checks the header offsets, seeks `ctx.archive_file` to `header.config_offset` and reads a block of `archive_offset - config_offset` bytes. That handle is opened on `ctx.self_path`, so a spanned set reads its configuration from the wrong file. `ctx.spanned` is already set from the header flags before `read_config` runs. A `request_disk(ctx, 1, 1)` call in `read_config`, after the offset checks, closes the current handle and reads the volume label from the stub's drive. It prompts until disk one is present, then opens the segment named after the stub. The `1` for `exe_names` selects the `.exe` extension rather than `.zip`.

I do not switch files inside the opener itself. The image CRC check in `prepare_session` probably still needs the stub's own bytes. The setup code in the other file also has to move to the shared opener and handle the spanned path.

Edge cases to cover: the user choosing Ignore, which takes the disk as given; a label with a separator but no digits; and a stub path whose last part has no dot. Tests should check that a spanned set with a disk-one label reads its config from the segment. A non-spanned archive should read exactly as before, and Abort should exit silently.